The GUI test and source files no longer match the project's formatting style. Some include lists are out of alphabetical order. Some single-statement loops and ifs sit on one line with their body. Some long or awkwardly wrapped calls differ from what the formatter produces. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

In this test file two include blocks are out of order. QKeyEvent sits before QHeaderView. commands/TournamentFiles.h sits after the gui headers instead of next to commands/MainFrame.h. In aWholeTournamentFromNewToReopening, the NationalPlayer designated initializer puts .id and .name on one line, where the formatter puts each on its own line. The other files have the same kind of drift: one-line for and if/else bodies, a lambda wrapped over three lines where it fits on one, and a chained findChild/setText call split in the wrong place. All of this is layout; no behaviour is meant to change.

I will reorder the includes alphabetically within each block. Moving TournamentFiles.h inside the commands group is safe as long as no header relies on include order, and the build will confirm that. I will put each designated initializer on its own line, aligned with the first, and leave the values untouched. The best check is running the formatter over the tree and seeing that it reports nothing. Rebuilding and rerunning the existing GUI tests then confirms that nothing changed in meaning, so no new test is needed.